In the anchorage calculation report, an unchecked bar position still shows up in the memoria. Its tension flag appears in the data table, and its bars appear in the results table, even though that position is not calculated. The report should list only what actually enters the calculation, while the window itself keeps showing those bars on its button.

Today Contexto has NoUsado, which keeps a read control out of the data table when the calculation ignores it. There is no equivalent for rótulos: every label written back to the window goes through the `poner` lambda in Capitulo and becomes result rows via FilasDeResultado. So for an unchecked PosicionII, its tracción is listed as a datum and "Barras en posición II" with its 3Ø20 is listed as a result. The tracción part can use the existing NoUsado. The bars are a written label, not a read control, so they need their own mark. I don't want to stop writing the label, because the window must keep showing it.

I'll add RotuloNoUsado, which records (ventana, control) in a set only when informe_ is active. `poner` will skip any pair in that set. The set uses std::less<> for transparent lookup. CalcularAnclajeLinea marks AreaPosicionI/II and PosicionITraccion/PosicionIITraccion when the matching position is unchecked. The test should toggle PosicionII and check that its tracción, its bars label and "3Ø20" appear only when it is checked, and that position I stays listed in both cases.